The layout test that checks every main-window control exists with the right class is hard to read and easy to break. To pair each generated name like MBox3 or EditIdRx12 with its class, it packs both into one string, splits them with an embedded NUL, and hands raw pointers into a static vector to the test parameters. Anyone editing the control list has to understand that trick first. I want the same coverage, every fixed and numbered control found by name and checked against its class, written plainly, with a guard that the expected number of controls is really checked.

Right now `ControlExistsTest` is a value-parameterized test over `ControlCase`, a struct of two `const char*` fields. `AllControls()` returns the fixed list of top-level controls and then adds the numbered ones: six stems for the eight transmit rows and six for the sixteen receive rows. Because `ControlCase` only holds raw pointers, the generated names need storage that outlives the call. So a function-level static `names` vector holds strings of the form "MBox1|QCheckBox". The '|' is overwritten with '\0', and each case points at the start of the string for the name and at one past `strlen` for the class. `reserve` is there so the vector never reallocates and moves those buffers. It works, but only because of several quiet invariants, and the `INSTANTIATE_TEST_SUITE_P` name generator then reads `p.param.name` back out of that storage.

The root cause is that the parameter type cannot own strings. I could make `ControlCase` hold `std::string`s and keep the parameterized test, which gives one gtest case per control. But the parameterization buys little here. The failure messages already stream the control name, and each case probably builds a fresh window through the `MainWindowTest` fixture, which is close to two hundred window constructions just to look up one child each. So I'd rather have a single `TEST_F` on the existing fixture that builds a vector of `std::pair<std::string, const char*>` and loops over it. The names are owned strings. The classes stay string literals, which `QObject::inherits` takes directly, including the namespaced ones like "velqor::SunkenPanel" and "velqor::MaskedEdit".

The transmit and receive stems become small arrays of `const char*` pairs. I unpack them with structured bindings and append `stem + std::to_string(n)`, which composes because the right operand is a `std::string`. The row ranges stay 1 through 8 and 1 through 16, matching what the current code generates. The lookup switches from `fromLatin1` to `QString::fromStdString`. The names are plain ASCII, so nothing changes there.

Because everything now runs in one test, I want a count check so that a mistyped loop bound or a dropped stem shows up as a failure and not as silently narrower coverage. The fixed list has 42 entries, transmit gives 8×6 = 48, and receive gives 16×6 = 96, so I assert the size is 42 + 48 + 96 before checking any control. Inside the loop, a missing control is an `ASSERT_NE` against null. That is required before dereferencing, and it means the test stops at the first missing name. The class check stays an `EXPECT_TRUE`, so every class mismatch is reported in a single run. Losing the per-control granularity, where every missing name was reported in a single run, is an acceptable trade for the simpler code, and the message still names the culprit.

Other cleanup follows. The `std::strlen` call goes away, so the `<cstring>` include may no longer be needed, and `std::pair` and structured bindings may want `<utility>` to be explicit. I still need to check the includes at the top of the file. Nothing else should reference `ControlCase`, `ControlExistsTest` or `AllControls()`, but a quick search is worthwhile, including any test filters in build or CI scripts that match the old `Layout/ControlExistsTest.*` names.

The test should pin down three things: every listed name resolves to a child of the window, each child inherits the expected class, and the full expected set of controls is actually checked. The size assertion covers that last point, so shrinking the list by accident fails loudly. The later position tests such as `TopBarControlsSitWhereTheyBelong` are unaffected.